The converter window has no way to look a unit up by name. To reach a unit you have to know which data file holds it, switch to that file and scroll the list. That is slow when there are many files, and hard when you only know a common short name such as "kph" or "lbs".

I want a find box over the list. Ctrl+F should open it, and it should also open when you type a letter or digit while the list has focus. It should search the units of every file. Choosing a match should go to that unit, and closing the box should return focus to the list. The file switcher should also be reachable from the keyboard, with F4.

Today `createActions` builds the Help action, makes it a window shortcut and adds it to the frame. Nothing else gets that treatment. `eventFilter` handles the window's own descendants in a fixed order. A wheel turned anywhere scrolls the list. Accelerator keys are swallowed. Unmodified list keys go to `list_->key`. Everything else falls through. `event` gives focus to the value entry panel on `WindowActivate` when the panel is shown. None of this helps someone who knows a unit's name but not its file. Files are only reached through the file switcher, and the list only through its navigation keys.

I will build the finder as an overlay owned by `client_`. It is created in `createClient` and placed by `layoutClient` below the top strip, from 24·s down to the client's height. I prefer this to a modal dialog for three reasons. It keeps the list's geometry logic in one place. It lets typing in the list hand off directly to the box. It matches how the value entry panel already shares the client area. The finder reports back through two callbacks. On choose it calls `goToUnit`. On close it puts focus back on the list. The frame keeps the navigation logic, and `findUnit` and `goToUnit` go in a separate frame_find.cpp.

For shortcuts I will make "Find Unit..." with `QKeySequence::Find` and give the file switcher action F4. I will then loop over Help, Find Unit and File Switcher to apply `Qt::WindowShortcut` and `addAction`, instead of repeating the two lines three times. Find Unit also goes at the top of the Edit menu, above a separator. `onCommand` needs a case for `kCmdFindUnit` that opens the box empty. The header needs `kCmdFindUnit` and the `finder_` member. `kCmdCalculate` should tell the finder which unit was just used, so recent units can rank higher.

The event filter is the delicate part. If the finder's own edit field passed through it, the wheel would scroll the list behind the box, and accelerators and list keys would be stolen. So the `owns(widget)` check must come before the wheel and key handling. The typed-letter trigger sits after the accelerator and list-key checks, so arrows, paging and accelerators keep their meaning. It fires only when the watched widget is `list_` itself, when Shift is the only modifier allowed, and when the text's first character is a letter or number. Ctrl+letter and punctuation are left alone. `event` should prefer the finder over the panel on activation when the box is open, since that is where the user was typing. `eventFilter` dereferences `finder_` without a null check. That is probably fine if the filter is installed after `createClient`, but it still needs a look.

Matches refer to units in files, so a match list built for one shown file can go stale. `makeCurrent` closes the box whenever the document changes. It guards on `finder_` because it could run before the client exists. The finder needs to know where the data files live. I set its folder from `catalogue_->folder()` once the first document is chosen. The alternative-names file beside the data files presumably gets read from there too.

Tests should check the following:
- Ctrl+F and the menu item open an empty box.
- A letter typed into the list opens the box with that letter, but Ctrl plus a letter does not.
- List navigation keys still move the list.
- Keys and wheel inside the box are not intercepted.
- Choosing a match reaches the unit.
- Closing returns focus to the list.
- Switching files closes the box.
- Reactivating the window focuses the box when it is open.
- F4 opens the file switcher.